The simulator's control channel can stop or stall streams and count chunk searches, but a test cannot ask which motion crossings a stream's recordings show over a stretch of time. Tests need that answer to check what the console finds when it searches for motion.

Today the control header documents and declares handlers for live, recording, searches, rtsp restart, event and flood, and execute dispatches on the word count. I am adding "motion STREAM FROM TO", which answers "ok N" and then one line per crossing in [FROM, TO). Each line holds the crossing's start and end ms, its kind name and its box. This is the first multi-line answer, so the log line in execute should keep only the first line. The help text also has to list the new command. The simulator must expose a motion(stream, from, to) that returns nothing when no gateway serves the stream, and that probably still needs writing.

The span must be bounded. Without a limit, a careless request could build an enormous answer, so I reject to < from and anything over 31 days. A test should check the exact "ok N" count and that lines fall in the half-open range. It should also cover a reversed range, an oversized span and an unserved stream.